The upgrade tool keeps no visible record of which devices it has handled, so a user has no way to look back at earlier runs. Add a View > Device history window that lists the recorded devices. It should read a history file kept in a default place, or in a file the user picks with --history, which is then remembered for later runs. With --no-history, a run should not record anything.

Right now CVeltrApp picks a package folder with ChoosePackageFolder from the --package value, the start-up folder and the folder remembered from last time, and it wires the frame's Preferences and About requests to its own handlers. The app has no idea of a history file and nothing answers a history request. I mean to follow the same pattern. A static ChooseHistoryFile takes the optional --history value, the remembered file and the default path. A given but empty value means the default place. A given non-empty value becomes an absolute path. With no value given, it uses the remembered file, or the default place when nothing is remembered. Keeping it static and free of side effects makes it easy to unit-test. A test should cover all four cases, including a relative --history path that gets resolved against the current directory. InitInstance sets historyPath_ after LoadPreferences, so rememberedHistoryFile_ is already filled in by then. I probably still need LoadPreferences to read that value, and the preferences to save it when --history is given.

RecordsHistory comes out false when --no-history is set or the path is empty. Whatever writes the records still needs a look, so that it checks this. OnDeviceHistory creates one CHistoryWindow parented to the frame, and on later calls it refreshes and raises that same window instead of stacking up new ones. I hold it in a QPointer so that if the window is destroyed, the pointer reads null and the window is built fresh. CMainFrame also needs a HistoryRequested signal behind the View menu entry.